The hold-button measurement tool reports only a rate of commands per second after the first one. For a short hold, that rate alone says little. I want it to also report how many commands actually arrived during the hold, and how many were expected over the same time, so both can be compared directly.

Right now each hold holds the button, measures elapsed time, drains the pty, and counts occurrences of hold.command in the line. That count minus one is divided by elapsed to get perSecond, and the tool prints perSecond, the nominal rate, their ratio, and the elapsed time. The raw count is computed inline and thrown away. On a short hold, one missing or extra command moves the rate a lot, so the reader also needs the absolute number. I'll store the count in a qsizetype, reuse it for perSecond, and print it cast to long long with %lld so the format is portable. The expected count is the nominal rate times elapsed plus one, because the first command is sent immediately on press. It's printed with %.0f.

The link code is also being reworked: it reads into a fixed buffer and delivers in pieces. That makes this tool the check that no commands are lost or duplicated. What matters is that the counted total stays close to the expected figure.